Reference pattern files can only be loaded by reading them from disk by path. A set's reference file may also exist as bytes already in memory, for example inside a packed library that holds several sets in one file. Today those bytes would have to be written back to a file just to be decoded. I want a way to fill the reference slots of a pattern bank straight from a buffer holding a whole reference file. The result must match exactly what loading the same file from disk gives, including how short, empty and over-long files are treated.

`LoadRecords` currently does two jobs in one function. It calls `ReadPrefix` to read at most `PatternRecordSize * maxRecords` bytes into a vector, then decodes those bytes into consecutive slots starting at `firstSlot`. The record count is the number of whole records, or at least one when the read reached the end of the file. When the read failed, only the whole records count. Each slot gets `DecodeRecord` on at most one record's worth of bytes and then `UnpackCounts`. None of that decoding depends on where the bytes came from, but it cannot be reached without a path.

I will move the decoding loop into a function that takes a pointer, a size and the "read to its end" flag, and leave `LoadRecords` as read-then-decode. This keeps one copy of the rules. The alternatives would be a second hand-written loop for in-memory data, or spilling the buffer to a temporary file. Either could drift from the file path's handling of a short final record, or of the empty file that still unpacks slot 1.

The in-memory entry point for reference files passes `true` for the flag, because a whole file's bytes are by definition read to the end. It fills from slot 1, as `LoadReferenceFile` does. It clamps the size to `PatternRecordSize * kReferenceCount`, so extra bytes are ignored exactly as the bounded read ignores them. With an empty buffer, the pointer may be null, but only offset zero and length zero reach `DecodeRecord`. That probably needs a check that `DecodeRecord` touches nothing when the size is zero. The header needs the new declaration.

Tests should feed identical bytes both ways and compare the banks. The cases are:
- an exact multiple of the record size
- a trailing partial record
- a buffer shorter than one record
- an empty buffer, where counts are still unpacked
- a buffer longer than the reference limit, where the later slots stay untouched